Two label-printing test servers, LabelServer and TurnedLabelServer, each build their address-label page by hand. Both set the same page kind (1011), Arial at -35, a line spacing of 40, the label size, the count, and size the label vector, and each hands the labels to the page at the end. Only the geometry and the per-label text differ, yet the shared setup is written out twice. That makes it easy for the two to drift apart and hides what each test actually varies. I want the common sheet setup stated once. Each server should then spell out only its own sizes, its gap mode or rotation, and its label contents.

Today each BuildDocument calls NewPage(nullptr), sets kind 1011, allocates an MU_AddressLabels, and fills in width, height, lineSpacing 40, font face "Arial", font height -35, count and the resized labels vector. It then loops over rows and columns to write each label's lines and only at the end assigns page->data. LabelServer also sets gapMode to 2. TurnedLabelServer sets rotation from its member. Everything else is identical, so the need is duplication, not a defect.

I'll pull the shared part into a free function that takes the server, the width, the height and the count. It creates the page, fills the common fields, attaches the labels to page->data right away, and returns the labels pointer. I'm choosing a free function over a protected helper on a shared base because the two servers derive straight from MU_CDruckServer, and I don't want to add a class layer just for tests. This matches how the sibling files move repeated modal-cancel and stored-field code into shared helpers. Taking the server by reference works because NewPage is reachable through it; it's probably public, since the helper calls it from outside the class, and that needs a quick check.

One ordering change matters. page->data is now set before the labels are filled, not after. Because it is the same pointer and nothing reads the page until BuildDocument returns, the result is the same. The count passed in must match the row-times-column product each loop indexes: kLabelRows * kColumns and kTurnedRows * kTurnedColumns. Otherwise labels[r * cols + c] would go out of range. gapMode and rotation stay in the callers because they are what distinguishes the two sheets. The helper's comment should say that placement and text belong to the caller.

No new test is needed, since behaviour should be unchanged. The existing label tests are the check: the LabelTag contents, the long "x" line on line 2, and the turned variants should render exactly as before. If any output moves, the fields I consider common are not truly common, and that would show the drift this refactor is meant to prevent.